The General page decides in three places whether every row will be written as one line that reads back exactly as the grid shows it: the row counting, CheckRows and SaveRows. CheckRows answers differently from the other two. A row flagged as unusual (not plain) still counts there as reading back as shown, so the check can promise a faithful round trip that saving then withholds. All three should give the same answer from a single rule. Separately, sorting should not run the byte-collation test when that result cannot be used.

Today the "reads back as shown" judgement is written out three times. The row-counting class sets asShown_ from look.plain, the absence of a line feed, and Type and Description not both being empty. SaveRows reaches the same answer in two steps. A non-plain row clears asShown, or throws UnusualRow when checking, and a blank or line-breaking row clears it afterwards. CheckRows is the one that drifted. It puts non-plain rows into unusual, but it clears asShown only for line feeds or empty Type and Description. An unusual row that has text and no line feed therefore passes as readable as shown in CheckRows and fails in the other two places.

The header already has a small set of row predicates, so I am adding one there. ReadsBackAsShown takes the row and its GeneralRowLook and returns plain, not breaking a line, and not blank. Passing in the look means each caller still calls LookAtGeneralRow once. Each site then becomes a single call. In SaveRows the throw for a non-plain row while checking stays as it is, and only the asShown update goes through the new function. That keeps SaveRows' behaviour the same. The counting class also keeps its result, and it still evaluates only while asShown_ is true. CheckRows is the one place whose answer changes. This is intended, because non-plain rows now clear asShown there too. The comment saying that a plain text is blank only when empty moves onto the helper. Whatever reads the asShown that CheckRows computes still needs a look, to confirm that the stricter answer is what it expects.

In SortRows, ranksFit currently folds in CollatesOnBytes(rows). Later, OrderInC is given a fresh ranks_->FitFor call, which does not include collation. So the variable meant one thing and the later argument another. I will make ranksFit mean FitFor alone and apply CollatesOnBytes only where StepsDownOnRanks is chosen. Short-circuiting then skips the collation scan whenever known steps exist or the ranks do not fit. OrderInC receives ranksFit, which avoids a second FitFor call. This is equivalent only if nothing between the two points changes ranks_ or the grid. StepsDownInC and OrderByMovingFew probably do not, but I should confirm that. If ranksFit is read anywhere further down, I also need to check that it never relied on the collation part.

Edge cases for the row rule: a row with empty Type and Description but a Value is not read back as shown. A plain row whose Description holds a line feed is not either. A non-plain row fails the rule even without a line feed. In the checking path of SaveRows it must still throw UnusualRow and must not just clear the flag.

Tests should pin down CheckRows returning not-as-shown for an unusual, single-line, non-blank row, and agreeing with SaveRows and the counting class on the same rows. The UnusualRow throw should stay. For sorting, orders should come out the same as before, both with and without known steps and with and without fitting ranks, including a case where ranks fit but bytes do not collate.